The data object decides whether it is talking to Oracle by searching the connection text for the word "ORACLE". A database path, server name or password containing that word sends ordinary statements down the Oracle batch path, and the dialect translation follows the same guess. The choice should come from the connection's actual provider. Separately, EjecutaConsultaSQL swallows several error kinds without leaving any trace. Those failures should still be written to the error log. Callers also need a way to run a write, such as one inside a transaction, whose failure is raised to them instead of being passed over.

Today EsOracle looks for "ORACLE", ignoring case, in gCnn.ConnectionString() and returns true when the match is at a position greater than zero. EjecutaConsultaSQL does not even use that. It calls TextoSQL::Contiene on the connection string directly, and ORACLE_Dicc checks gConnString the same way. So there are three slightly different word searches over free text, and any of them can be triggered by a folder called ORACLE, a user name or a password. When that happens, plain SQL Server or SQLite statements get split into Oracle steps and run through the dictionary. That is wrong behaviour that depends entirely on how someone named a file.

I want EsOracle to be the only test, and I want it to ask the provider. When gCnn is open, the connection already knows its dialect, so I compare gCnn.dialecto() with Dialecto::Oracle. Before it opens, I fall back to the text, either the live connection string or gConnString when that is empty. I pass it to a provider-aware check, TextoConexion::EsProveedorOracle, which reads the Provider entry rather than any word in the text. That helper's exact parsing still needs a look. EjecutaConsultaSQL and ORACLE_Dicc both route through EsOracle, so all three places agree. The header comment on EsOracle has to change too, because it still describes the position rule.

For the silent errors, the list that EjecutaConsultaSQL passes quietly (FalloNoEspecificado, ViolacionIntegridad, TablaInexistente, ErrorEnComando, or any statement containing "TRANS") stays as it is. The suite's callers rely on "already exists" going through. The only difference is that the caught error now goes to the error log through a new AnotarError entry point. It writes one line, marked "(sin aviso)", with the simplified statement, and asks the operator nothing. The log side of the error-handling file has to grow that function, sharing the password masking TratamientoErrores uses. That masking also moves into a small helper so both paths redact the same way.

For writes that must fail loudly, I do not want to add a flag to EjecutaConsultaSQL, because its contract is "never raises" and many callers depend on it. Instead I split its body in two. One part applies the text preparation: the DROP/CREATE handling that strips "@Admin_", and SS_TSinonimos for every other statement that is not a DELETE. The other part runs the prepared statement, choosing the Oracle route or gCnn.Execute and clearing the 8152 truncation notice when it heads a list of fewer than three errors. EjecutaConsultaSQL wraps that pair in its existing try. A new raising method calls the same pair with no catch and returns the count of rows changed, so both paths translate identically.

The Oracle batch loop itself should stop depending on the singleton's gCnn. rutaOracle then becomes a thin call to a free function that takes a connection, the batch and a translator. The sentence becomes const along the way.

For tests, the old Oracle-path fixture relied on a SQLite file inside a folder named ORACLE, which is exactly the behaviour I am removing. The fixture now opens its own SQLite connection and drives the batch function with an identity translator. It should pin down that a batch still commits and rolls back as a transaction and leaves no transaction open, and that a duplicate-key insert raises ErrorVB rather than vanishing. A test that EsOracle stays false for a non-Oracle provider whose path contains the word would also be worth having. The SuiteUtil include path changes to "suite/SuiteUtil.h" as part of the same reshuffle.